The settings-file code does not match the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, and single-statement `if`/`continue`/`return` bodies sit on the same line as their condition. Other files follow a different layout, so this file looks inconsistent and will produce noisy diffs under the project's formatter. It should be reformatted to match, with no change in behavior.

Right now `Trim`, `SettingsFilePath` and `ReadSetting` open their bodies on the signature line. Several guards are one-liners, such as `if (b == String::npos) return "";`, `if (!in) return false;` and the `continue` checks in the line loop. Many other files are getting the same treatment at the same time: function braces moved to their own line, short `if` bodies moved onto the next line, and long parameter lists rewrapped to a wider column. So this is a project-wide formatter pass, and this file just needs to be brought into line. I'll move each function's opening brace to its own line and put each single-statement `if` body on its own indented line, without adding braces. Anonymous-namespace bodies, the braced `while` loop and the `if` blocks that already use braces stay as they are, since none of them matches those two patterns. The long `inSection = ...` line should be left alone rather than wrapped by hand, so that I don't fight the formatter.

Nothing semantic should move. The trim character set, the comment prefixes `;` and `#`, case-insensitive section and key matching, and the `XDG_CONFIG_HOME` path logic all stay the same. A test only needs to confirm that `ReadSetting` still finds a key inside the named section, skips comment and blank lines, and returns false when the file is missing. Ideally running the formatter over this file afterwards should produce no further changes.